When a skin is previewed with `--watch` and a save changes the size on its Init line, the preview window keeps its old dimensions. The rebuilt editor is drawn into a window that no longer matches it, and the screenshot shows the old size. The window should follow each rebuilt editor's size. The watch window's title should also include the skin file's name, so that a user with several previews open can tell which file each one shows. This behaviour needs test coverage.

The watch test currently rewrites the skin with an Init line of 330 by 195 and 2 frames. It then asserts that the screenshot width equals kW and compares the whole kW by kH area with backgroundFrame(1). Because that save keeps the same size as the starting skin, which kW and kH probably describe, the test never checks whether the window resizes when the editor is rebuilt. It also says nothing about the window title. I want the rebuilt editor to drive the window's size and the title to name the watched file. The test's second save therefore changes the size to 300 by 180. The tool side, which still needs a look, has to resize the top-level window whenever a good editor replaces the old one, and it has to set the title.

To check the title from the test, I add a small helper, hasWindowTitled. It takes the keepAlive display connection, calls XQueryTree on the default root window, and calls XFetchName on each direct child until one contains the text. It frees each name and the children array, and it returns false if the query fails. Looking only at direct children of the root is enough when no window manager reparents windows, which is probably the case on the test's display. If a window manager adds frames, this lookup could miss the title. The check runs after the first 1500 ms sleep, once the window should exist, and looks for "watched.txt".

The failing third save, with an AddControl line and no Init line, must still keep the editor from the second save. The screenshot therefore has to be exactly 300 by 180, and the check asserts both width and height before comparing pixels against backgroundFrame(1) over that area. The expected log text stays the same.